Text encoding in EncodeText produces wrong data codewords. The padding that should only fill the unused capacity can start too early and overwrite the encoded characters, so generated symbols may decode to garbage. Padding must begin right after the encoded data.

EncodeText writes the mode, count, each character and the terminator into bits. It then turns them into bytes with std::move(bits).BinToByte(), and only after that asks bits.Bits() where the padding loop should start. That read happens on a moved-from object. Its bit count is probably empty or unspecified at that point. If it reads as zero, the loop starting at i writes Fuellwort1 and Fuellwort2 from index 0 up to kapazitaet and overwrites every data byte.

My fix is to take the byte count into a local, belegt, while bits is still intact, and only then move it into BinToByte. As the comment says, mode, count and terminator add up to whole bytes, so bits.Bits() / 8 gives the same value as the old rounding-up form. I still need to check that this holds for every version's count width. A test should encode a short string and check that the leading bytes hold the mode, count and characters. It should also check that the first byte after them is Fuellwort1 and that the padding alternates with Fuellwort2 up to kapazitaet.